When part of the window is uncovered, the X11 runtime treats the exposed area as if the content had changed and rebuilds the image for it before showing it again. Nothing in the content has changed, so that rebuild is wasted work whenever windows are moved, dragged over or restored. An exposure should only put the already composed pixels back on screen, and only real changes should be recomposed.

Today the Expose case in Handle calls Invalidate on the exposed rectangle, which I expect grows dirty_. PresentDirty then takes dirty_, clears it, and passes the same rectangle to both Compose and Present. So an exposure, which only means the server dropped pixels we still hold, forces a full recompose of that area. The composed image is still valid there, so all that is needed is to present it again. Calling Present directly from Handle would lose the batching the Expose comment asks for, where many events turn into one redraw at the end of the batch.

I'll add a second accumulator, exposed_, next to dirty_ and union Expose rectangles into it. PresentDirty returns early only if both are empty or unloaded_ is set. It clears both, then composes just what was in dirty_ and presents the union of the two. An expose-only batch then composes an empty rectangle, so I need to check that Compose copes with that. A test should show that an expose by itself leaves the composed buffer untouched but still re-presents the area, and that an expose and a real change in the same batch present their union.